When a title's detail request fails, the detail page shows the retry view under the player, but the player's cover still reads "精彩即将开始" ("the show is about to start"). That is misleading on a page that has failed. The cover should keep its back button and drop its waiting text and indicator while the failure shows. After a retry that succeeds, the waiting text should come back.

Today ZV_DetailVC::showLoadFailure logs the reason and brings up the load-failed empty view with a retry handler that calls loadDetail. Nothing touches the player's ZV_LoadingView, so its loadingName label and loadingView indicator keep promising playback over the error. Hiding the whole cover is wrong because it also carries the back button. I'll add a small helper that toggles only loadingName and loadingView on zv_playerView()->zv_loadingView(). showLoadFailure calls it with false. loadDetail calls it with true each time it actually starts a request, after the m_detailLoading guard, so a retry restores the cover before the reply arrives. The helper needs the ZV_LoadingView header, and probably the UIImageView header for the indicator's type.

In the existing failure test, after each failed reply I'll check that both the label and the indicator are hidden. For the cases where the retry succeeds, I'll check that the label is visible again.